Today the driver ignores any extensions a server announces at login and always keeps to the base protocol. So every result close costs its own round trip, and SQLExecDirectW always prepares before it executes. The driver should use what the server offers so that these round trips can be skipped, and it should keep to the base protocol with servers that announce nothing.

Login sends the LOGIN request through SendRequest and throws the reply away. If the connection is ok it only resets s.deadline, and on failure it calls Disconnect. Nothing about the server's abilities is kept on the Session. ResetSessionFields clears user name, page size and image types, but it has nothing per-server to clear. I'll have SendRequest fill a reply string. After a successful login I parse the "Capabilities:" field once into the session, so the later close and prepare code can check cheap flags and not re-read headers.

The session state is per server, so ResetSessionFields must clear the capabilities too. It must also clear the list of deferred closes. Otherwise a reconnect to a server without the capability could carry stale ids, or inherit flags it never announced. A test should pin the parsing of the LOGIN reply in each of these cases:
- no field at all
- an empty field
- mixed case
- repeated words